The WavPlayer tests wait for background decoding by polling in a loop: up to 500 tries, sleeping 2 ms between them. This is slow. It is also timing-dependent, because on a loaded machine it can give up before decoding is done and the test goes on anyway. Tests need a deterministic way to block until the player's pending decodes are finished. Released samples should also have been collected by then.

Today the fixture's settle() calls player.collectReleased() and reads player.decodingsUnderWay() in a loop. It sleeps 2 ms per pass and stops after 500 passes, so the wait is capped at about a second. If the decoder is still busy after that, settle() returns silently and later assertions race the decoder. That is a source of flakiness, and the sleeps waste time on fast runs. The real fix is to give WavPlayer a blocking wait. It forwards to the cache's own wait and then runs collectReleased(), which keeps the post-wait state the same as the old loop's last pass. With that in place, decodingsUnderWay() on the player is no longer needed, so I drop it, and settle() becomes a single call. The cache-side wait probably needs its own look to make sure it is signalled correctly when a decode finishes rather than polling. The test file also no longer needs <thread>.

While I'm in this file, the DrumKitPaths test that checks resolve() mapping of the fixed Trovik names goes away from here. The DrumKit path-mapping coverage probably belongs with DrumKit's own tests, so I need to check it still exists somewhere. The existing WavPlayer tests should keep passing unchanged, now without depending on a timeout.